q51ctl can talk to only one decoder per run. `--port` names a single Com port or device, so anyone with a rack of decoders has to run the same download, status or report once per port, one after another. I want the verbs that talk to decoders to accept several ports in one run: `--port` given more than once, or `--ports all`, with `--jobs` to limit how many run at once. Upload also needs `--output` to choose its file, as a pattern when there are several ports. `--json` should work for any talking verb over several ports. Verbs that don't talk to decoders must reject these options clearly.

Today each verb has a VerbSpec in verbTable. It holds the run function and a few bools: json, device, allBytes and verify. RunVerb compares the options on the command line with those bools and returns Usage with "%1 does not take %2" for the first option the verb does not accept. The table is filled by position. Download is already written {&RunDownload, false, false, false, true} just to reach verify, and diff's {&RunDiff, true, true, true} can only be read by counting fields. Adding two more bools this way would make the table unreadable and easy to get wrong.

I'm adding two properties. The first says the verb talks to decoders. That holds for download, upload, version, status, trigger, report, diff, isp and memory, but not for export, import, get, set, keys or ports, which work on files, keys or the local port list. The second says the verb takes `--output`, and only upload does. I'll switch the whole table to designated initializers so each entry names only what it turns on. The designators must follow the order the fields are declared in, so I'm putting the two new fields after verify and keeping that order in every entry.

In RunVerb, `--ports` and `--jobs` are refused by any verb that doesn't talk, and `--output` by any verb other than upload. `--jobs` counts as given whenever its optional is set, whatever its value. `--json` needs care. For several ports the output is probably one record per port, so a talking verb such as download or trigger, which takes no `--json` alone, should accept it then. "Several" means more than one `--port`, or `--ports` given at all. `--ports all` can match just one port, but the user still asked for a multi-port run, so it counts. A single `--port` with `--json` on download stays rejected, as today. Plain `--port` is not refused by this check.

Most of the work is elsewhere. CommandLine has to hold a list of ports plus the `--ports`, `--jobs` and `--output` values. The verbs need to run once per port, each with its own way of printing, in place of the global print calls. DeviceSession currently maps a named device onto its Com number through a Q51_COMn environment variable, which applies to the whole process. Two named devices on the same number would override each other, so the device has to be set on each port's own transport. The old single-port resolution of link options goes away with that.

Tests should pin the messages for `--ports` on get, `--jobs` on export and `--output` on download. They should check that `--json` on download is refused with one `--port` but accepted with two, and with `--ports all`. Tests that talk to real ports also need the simulator harness to start several devices and read each device name from its startup output.